While DO ALL runs, only the step buttons are held. The VNum, model and source lists, the check boxes and the text fields stay live. A choice made during a build wait can change what the remaining steps build or write into init.cpp. Readiness checks can re-enable "Создать INIT.CPP" mid-run, and at the end every step button comes back enabled, even ones that should stay off. The window can also be closed or dismissed with Esc mid-run. When a wait fails or times out, its builds keep writing. A run must be immune to all of this.

Today btdoallClick sets fl_doallprocess and disables a fixed array of seven push buttons. Its finish lambda sets all seven back to true. That leaves cbVn, the model and source combos, the check boxes and the line edits usable throughout the run. The user can pick another sensor while waitForBuilds is pausing and pumping messages, and later steps read those widgets. The blanket re-enable also ignores what each button was before. There is no guard against btdoallClick being entered twice. Separately, SetControls, GetAll, Fill_cbVn and make_init_file call btDoSrc->setEnabled directly, so a check that fires inside the run can free that button again.

A longer fixed list would not fix this: it would go stale whenever a control is added. Instead I hold every QAbstractButton, QComboBox and QLineEdit found among the window's children, skipping mlog and anything inside it so the log stays readable. For each control I record its own enabled state and restore exactly that afterwards. For that I read Qt::WA_ForceDisabled rather than isEnabled(), because isEnabled() is also false when an ancestor is disabled, and restoring that would wrongly lock a control. The records use QPointer so that a widget gone by the end is skipped.

btDoSrc needs special handling, because its readiness changes during the run. All four callers go through a setDoSrcEnabled that always stores the verdict in doSrcReady_ but only touches the button when controls aren't held. When the hold starts, doSrcReady_ is seeded from isEnabledTo(this). When it ends, the button gets the last verdict instead of whatever state it had before the run. The header should document both calls. The closeEvent and reject overrides refuse while fl_doallprocess is set, since Esc hides a dialog without a close event, and showing the window again would rebuild its lists under the run. btdoallClick returns early if a run is already going.

In waitForBuilds, a non-zero result currently just stops the timer. Builds the step no longer waits for keep writing into folders the next run may reuse. I note whether the timer had already fired before stopping it, and log "Сборка не закончилась за %.1f с" with the scaled limit if it had. Then, when builds exists, I end every build since firstRun through builds->endSince and log each VNum as stopped. I still need to check that endSince really kills the processes and does not merely forget them.

The test should run DO ALL with a shortened build clock. First it confirms that End on cbVn selects "9" outside a run. During the first wait it presses keys, clicks the step buttons and sends Esc, and records any control still reachable. It then asserts that nothing was reachable, that each sensor was built and collected with its own init.cpp, and that the controls came back afterwards. A failure case could check /proc for leftover processes naming a build copy's path.